A template cannot extend another template of the same name that it overrides, for example one from a later template directory. When the engine's loaders sit behind the caching decorator, this has to work too. Today the cache keeps a single entry per name. So every lookup of that name gets the same first template back, and there is no way to reach the one underneath. The cache should hold each source of a name apart and hand back the right one. Reload-on-change should keep working for templates whose origin is a file path.

The decorator's header says the cache is keyed by name alone, whatever engine asks, and size() counts names. Reloading is driven by the file that the wrapped loader's getMediaUri() names. The base loader interface is gaining loadByNameSkipping(), which {% extends %} calls with the origins its chain has already used. The default falls back to loadByName() when the origin is not skipped. For a cache keyed by name, that default is wrong. The first cached template of the name would come back, its origin would be skipped, and the result would be empty even when the wrapped file-system loader has another directory with that name. So the decorator has to override loadByNameSkipping() itself and ask the wrapped loader for the next source.

I'm choosing to key entries within a name by source. The alternative is to bypass the cache for skipped lookups, but then every override chain would reread files on every render. With per-source keys, each further source is cached once, the same way loadByName() caches the first one. size() grows by one for each further source reached, and its doc must say so. Misses stay cached as before.

Sources other than the first are reached through skipping, so getMediaUri(name) only ever names the first file. For reload checks, I fall back to the template's origin when it is a file's path. FileSystemTemplateLoader now sets the origin to the canonical path. Dependents that extend by a literal name should probably still be invalidated when any source of that name changes. Tests should pin down three things: skipping reaches the second directory through the cache, each source is cached once, and size() counts them. Editing the second file should trigger a reload.